When the audio system opens and the decoder thread cannot be started, the constructor's exception escapes and audio fails entirely. Music should keep playing in that case, and sound effects should simply be refused instead of queued for a decoder that does not exist.

Right now sdl_audio_open constructs decoder.thread directly from decoder_main. If std::thread construction fails, it throws std::system_error. That propagates out of the open routine before audio_ready is set, even though the mixer and post-mix hook are already in place. The music path probably does not need the decoder at all, so losing all audio over this is needless. I'll catch std::system_error around the thread creation and carry on, leaving the thread non-joinable.

The other half is check_and_queue. It would otherwise go on parsing WAV layouts and queuing effects that nothing will ever decode. I'll test decoder.thread.joinable() up front, next to the wav_effect_layout check, so that a missing decoder counts as an effect refusal through the same stats.effect_refusals path.

Shutdown code that joins decoder.thread should also be checked to make sure it already guards on joinable. A test should force thread creation to fail. It should then assert that audio still opens, music plays, and each effect request bumps effect_refusals without queuing.